When the order dialog opens for a symbol that is not in the list, nothing gets selected, yet the dialog probably keeps polling the exchange for a best price every second anyway. With no symbol selected, it should ask for no ticker at all. That avoids useless requests and quiet errors.

The order dialog appears to refresh the best bid and ask on a timer by requesting /api/v3/ticker/bookTicker. The existing test already shows that a dialog opened for a known symbol asks for this repeatedly. What I still need to check is what happens when ExecuteOrder receives a symbol that the combo or list does not contain. In that case there is no selection, but the timer probably still fires and builds a request from an empty or stale symbol. The fix belongs in the timer or refresh path: it should return early when no symbol is selected, rather than changing how the dialog fills its list, so a dialog with a valid selection behaves as before.

For the test, I extend the existing exchange test. First I record how many bookTicker GETs have been received and assert that the earlier dialog produced at least one. Then I open a dialog with "NOSUCHUSDT" and pump events for 1500 ms, which is longer than one refresh interval. Finally I assert that the count has not changed, which pins down that an empty selection triggers no ticker request.